On Windows, the Palm DOC converter cannot handle files whose names fall outside the system's ANSI code page. A document named in Cyrillic or Japanese, for example, cannot be opened, and the converted output and its temporary partial file cannot be created, renamed or removed. The folder check and the final move into place fail the same way. Paths inside the converter are meant to be UTF-8 everywhere. On Windows, every file operation should take the name exactly as given, so that any file a user can drop on the tool converts. Behaviour on other systems should stay as it is.

The conversion code keeps paths as std::string and passes them straight to the narrow C library. That means std::fopen in the File wrapper, stat in is_folder, _open when create_partial makes its "~kpdb" temporary, and std::remove and std::rename in put_in_place and in the cleanup inside convert_file. On POSIX those calls take the bytes as given, so UTF-8 names already work there. On Windows the narrow CRT reads a char string in the ANSI code page. A UTF-8 name with characters outside that page therefore becomes a different name or no name at all, and opening, creating or renaming fails.

The fix I want is to keep UTF-8 as the one internal form and convert only at the point where a path reaches the operating system. I'll add a small wide_path helper on top of the project's utf8_to_utf16 from utf.h. Next to it go open_path, remove_path and rename_path. On Windows these call _wfopen, _wremove and _wrename. Elsewhere they stay the existing fopen, remove and rename calls. is_folder switches to _wstat64 with struct _stat64 under _WIN32, and create_partial switches to _wopen and keeps the same flags. One alternative is to make every caller hold std::wstring, but that would spread platform types across the interface. Another is to set a UTF-8 active code page for the process, but that depends on the Windows version and the manifest. Converting at the edge keeps the POSIX branches exactly as they are now.

The mode string for _wfopen also has to be wide. Modes are plain ASCII, so running them through the same wide_path conversion is harmless. Copying char16_t units into a wstring is correct because wchar_t is 16 bits on Windows. Every call to remove and rename inside this file has to go through the new helpers. That includes the fd-close failure path in create_partial and the failure cleanup in convert_file, or the temporary file would be left behind when the name is non-ANSI. put_in_place still removes the target first on Windows, because rename will not overwrite there, and it still fails for a folder as the comment says.

This only helps if UTF-8 reaches the converter in the first place. The command-line front end probably still builds its arguments from argv, which on Windows arrives already in the ANSI code page. So I will also rebuild the arguments from CommandLineToArgvW, converting each one to UTF-8. The _fullpath call in absolute becomes _wfullpath with a large buffer, and its result is converted back to UTF-8. The companion Windows pieces change in the same spirit: CreateProcessW in the test driver, the wide shell execute, and the clipboard copy-to path, which reads the wide command line.

Edge cases to keep in mind: a malformed UTF-8 name depends on what utf8_to_utf16 does with bad input, and I should check that. A name containing characters outside the Basic Multilingual Plane, such as an emoji, must produce surrogate pairs, which the UTF-16 conversion should already handle. Nothing changes for pure ASCII names.

A test should create, through the wide API, a source file named with both Cyrillic and CJK characters and run the conversion on it. It should check that the output exists under the expected non-ANSI name and that no "~kpdb" partial file remains. A second case should check that a failed write still removes the partial file.